The hidden key prompt only gives the terminal its echo back for Ctrl-C, SIGINT, SIGHUP and SIGTERM. Any other signal that ends the program, such as Ctrl-\, SIGQUIT, SIGALRM, SIGUSR1 or a fault signal sent from outside, can leave the user's terminal with echo off. Suspending with Ctrl-Z leaves the shell without echo while the job is stopped. Every ending signal should restore the terminal modes and still end the program with that signal. A stop should show echo while stopped, and resuming should hide the input again so the key can still be typed unseen.

Right now the test helper prompting_dozeri starts dozeri directly under forkpty, so dozeri is the session leader on its own pseudo-terminal. The prompt signal test covers four cases: Ctrl-C typed on the master, and SIGINT, SIGHUP and SIGTERM sent with kill. The console code is being extended to catch every signal whose default ends the process, plus SIGTSTP, SIGTTIN and SIGTTOU, so the tests have to pin down that wider behaviour.

For the ending signals I can keep the same shape and extend the table. The typed-or-killed choice becomes a small signal_way with an optional key string, so Ctrl-\ ("\x1c") sits next to Ctrl-C. A shared give() either writes the keys to the master or calls kill. The list follows the console's ending_signals, including SIGPOLL, SIGSTKFLT and SIGPWR, and adds SIGRTMIN and SIGRTMAX. Each row still expects WIFSIGNALED with that same signal and echo on afterwards. One catch is a sanitizer build, which installs its own handlers for SEGV, BUS and FPE and would change the death. In the child I therefore append handle_segv=0:handle_sigbus=0:handle_sigfpe=0 to ASAN_OPTIONS and keep whatever options were already there.

Stops are harder. A lone session leader on its own terminal forms an orphaned process group, and the kernel drops SIGTSTP, SIGTTIN and SIGTTOU for such a group, so the present setup would never stop at all. I need the shape a shell gives a job. The forked child stays as session leader and forks dozeri. Dozeri calls setpgid(0, 0) and tcsetpgrp to take the foreground, ignoring SIGTTOU only around that call. The leader waits for dozeri the way a shell does. The test needs dozeri's own pid and its wait status, and neither is its direct child, so the leader reports both over a pipe opened with O_CLOEXEC: first the job's id, then the status once waitpid returns. This layout is opt-in through an as_job flag, so the existing cases keep the direct layout.

The helper needs a few changes to match. pid() now returns program_, dozeri itself, while pid_ remains the terminal's child. The destructor also kills program_ when it differs, and closes the report pipe. wait_end for a job reads the master until end of file, which comes once both processes are gone, then reads the status from the pipe. If that fails it kills both. A read_within helper bounds the pipe reads at 10 s. wait_for_stopped polls /proc/pid/stat for the state letter after the last ')' to tell stopped from running.

The stop test runs Ctrl-Z, SIGTSTP, SIGTTIN, SIGTTOU and SIGSTOP. For each it waits for the stopped state and checks echo: on for the catchable ones, unchanged (off) for SIGSTOP. SIGSTOP cannot be caught, so in that case the test puts ECHO and ICANON back itself, as a shell does when it takes the terminal. Then it sends SIGCONT, waits until the process runs, and waits for hidden input. That checks that the prompt hides input again even after an uncaught stop.

After that the test types a key with a carriage return and expects a normal exit with status 0. It also checks three more things: the key never appears in the output seen on the master, echo is back on at the end, and exactly one UDP packet arrives that decodes with that key. Together these show the prompt read on correctly after being stopped.